Rebuilding pipes by name is slow on large drawings. A rebuild labels runs of a dozen or so numbers many thousands of times, and every label is made from scratch as if it were the first. I want a rebuild to make its labels faster. The labels must stay exactly what each run's own decoration would draw on its own: the same text, placement, rotation, style, layer, colour and every other text property. That must hold in any direction, and also when more distinct numbers pass through than a rebuild might remember at once, including numbers that come back later.

Today addLabel calls MakeText for every label, with the number, kLabelHeight, the rotation, a width factor of 1, and middle/middle alignment. A rebuild draws the same few numbers over and over, so most of that work probably repeats. That includes building the text and pooling it. The plan is to keep, for the length of a rebuild only, a small set of ready-made label texts keyed by number. Each one is made once at the origin with rotation 0. A new label is then a clone with its position, alignment point and rotation set. When no rebuild is running, the label is made with MakeText exactly as now.

I tie the set to LabelLayerKept, because that already brackets a rebuild for the known label layer. The cache then lives and dies with the rebuild and cannot leak into a later one or into a lone decoration. I don't use a global cache or one keyed on more than the number. Only the number, position and rotation vary per label here, and everything else (height, width, alignment) is fixed. The set is a ring of 16 entries, so a number that has dropped out is simply made again. If the clone does not cast back to a Text, I fall back to making it fresh.

The risk is that a clone with its position changed afterwards differs from a text built in place. MakeText might derive the position from the alignment point, or set normal, generation flags or style in ways the clone does not match. That still needs a look, and it is exactly what the test has to catch. The layer and colour are applied afterwards in the open that appends the label, so they should match, but I compare them anyway.

The test builds two rounds of 20 pipes, numbered 1 to 20, with g_checkGjOverlap off. Twenty is more than the 16 entries, so some entries are evicted. The second round brings every number back after that. Each pipe's angle is 0.7 times a running index, so rotations spread around the circle. Start and end elevations vary too. After RebuildGjByName, I gather the polylines in model space and expect 40 of them. I then call DrawPipeOutline on each one outside any rebuild, which takes the fresh path. Grouping labels by their attr should give one group per run with exactly two labels: the rebuilt one first and the lone one second. The test then compares text string, position, alignment point, rotation, height, width factor, oblique, both alignment modes, style, normal, generation flags, layer, colour and visibility with exact equality. Exact equality is deliberate: the rebuilt label must be indistinguishable, not merely close. The test goes in its own anonymous namespace and needs <map>.

Alongside this, two small speedups in the xdata code fit the same aim. oneRecord checks the continuation suffix against a static constexpr string_view rather than whatever kXdataContinuation converts from. leavesRoomForMark bounds sizes with textSize() instead of taking view().size(), so it counts lengths without reading the texts. Neither should change results. The existing rebuild tests, including the locked-layer one, should still pass unchanged.